When several kept elements in a sheet are edited, an attribute value or node text that was rewritten earlier can come out corrupted in the saved file. A data bar whose cfvo points at a formula value is one such case. Every rewritten reference should stay exactly as written, and editing the same node again should not pile up more storage.

Right now set_text and set_value emplace a fresh string at the back of texts_ and point node.text or attribute.value at its c_str(). If texts_ is a vector, which seems likely, growing it moves every earlier string. A short value such as "$E$3" sits in the string's inline buffer and moves with it, so older pointers dangle. Each edit also adds a new entry, even when it hits the same node or attribute again. I will key the storage on the address of the node or attribute in an edited_ map and assign into that slot. The container has to keep its elements in place as it grows; I still need to check that it does. One node then owns one buffer, and later edits overwrite it instead of leaving stale copies behind.

The test fixture gets a dataBar cfvo of type formula, with val="$E$1" in the plain form and <xm:f>$E$1</xm:f> in the x14 form. The refs regex learns to pick up val attributes, so the expected strings must now include the shifted reference, for example $E$3 after rows are inserted. That pins down many short values rewritten in one pass. In the count update I compare number_text(count).view() directly, which drops the temporary std::string.